When the answer to changing a sale's line is lost, the screen always reports the change as made, even if the server's procedure refused it. For a change given as a percentage or a line total, the outcome is also guessed by recomputing the discount or total from the stored columns and comparing rounded figures. That guess is fragile, because the value sent is held in no column. The wanted outcome is that a refused change whose answer was lost is reported as refused, and the user is told why. In every such case the line still shows what the server holds.

Today `ProdutoAlterar` hands `VendaGravar` a read-back built by `alteracaoLeitura`. For an ordinary change this is a compare of the one column the kind of change sets. For `OPE` "P" or "T" it is a custom check registered as "venda.item.derivado". `alteracaoDerivadaConferir` runs `ItemLinhaSql` (which needs `tipoVenda` too), reads quantity, unit price and discount at each column's places, and decides. For "P" it recomputes `descontoPercentual` and compares it, rounded to 2, with the sent `PDE`. For "T" it compares `VLRTOTAL` rounded with `TOT`. When the write ends as `respostaPerdida`, `jaGravada` or `nadaMudou`, the function rereads the line and sets `Venda.ProcStatus` to "S" unconditionally.

There are two problems here. The derived check tries to infer from stored columns a value that no column holds. A percentage turned into a discount and then recomputed from rounded money need not come back to the sent figure. So a change that was made can look unmade, and a coincidence can look made. More seriously, the procedure can commit and still say no through its `CHE` output. A refusal whose answer was lost then leaves the screen at "S", and the user believes the change went through.

The fix I want is to keep the procedure's verdict with the write's token, the same way the sibling changes do for the discount/surcharge adjustment and the supervisor release. I set `envio.valor` to "@CHE", which I take to mean that the verdict in `CHE` is recorded alongside the token. When the answer is lost or the write is found already done, `g.valor` then carries that verdict. With the verdict available, the derived read-back has nothing left to add. I drop it, along with its `DB_CONFERENCIA_TIPO` registration and the `tipoVenda` parameter it alone needed. For "P" and "T", `alteracaoLeitura` returns an empty `Db::Leitura`, and the line is simply reread afterwards as it already is. I could instead sharpen the rounding in the custom check, but that still guesses, and it still cannot tell a refusal from a no-op. The token's verdict answers both questions directly. Other custom checks (venda.total, the supervisor release, the customer terms) are being retired in the same spirit, so keeping this one would be the odd one out.

On the lost-answer path, I treat the change as refused only when it is not `nadaMudou` and the kept value, trimmed, is "N". `nadaMudou` means the line already held what was asked, so there is no refusal to report, and it stays "S". A refused change gets a `ui::Informar` built from the same `oQue` text used for the write: "O servidor recusou %1; a mensagem dele se perdeu com a resposta. A linha mostra o que o servidor guarda." It sets `ProcStatus` to "N". The procedure's own message in `RES` is gone with the answer, which is why the text says so. The `DbError` path is left alone: it rereads the line and leaves the outcome to what the server shows. I hoist `oQue` and the `VendaEnvio` into locals so both the call and the message use them.

I still need to check what `VendaGravar` does when given an empty `Db::Leitura` together with a kept value. It should settle unknown outcomes from the token alone and not fail for lack of a read-back. Callers that read `ProcStatus` after this function should also handle "N" here the way they handle a refusal that was answered normally.

Tests should pin down the following. A lost answer with a kept "N" yields "N" and one message. A kept "S", or whitespace around it, yields "S". `nadaMudou` with "N" still yields "S". Changes by percentage and by total issue no read-back query and still reread the line. An ordinary quantity or price change keeps its column compare.